The grid's optional filter row, the text boxes under the column titles that narrow a query's rows, should be withdrawn, along with the row test it installs on the data set. Today a grid reaches into its data set and changes which rows an open or refresh keeps. Every other view of that data set then sees the narrowed rows too, and the narrowing lasts past the grid's own say. The wanted outcome is a grid with plain column titles again, and a query that always keeps every row it reads when opened. Sorting, the footer and editing are to behave as before.

The grid currently replaces its horizontal header with a nested FilterHeader, a QHeaderView subclass. When it is switched on, it reserves a strip below the sections through viewport margins and keeps one QLineEdit per column in that strip. The boxes are repositioned whenever a section is resized or moved, or the horizontal scroll bar moves. When editing finishes in any box, applyFilter gathers every non-empty box as a pair of field name and text. It then builds a lambda that matches the display text of each field against its text, ignoring case, installs it with DataSet::setRowFilter, and refreshes an active SQL query under runGuarded once postPending succeeds. DataSet::open then skips any row that fails the test, after computeCalc runs and before the row is inserted into m_local.

This is the wrong split of responsibility. The row test belongs to the data set, not the grid, so anything else bound to the same data set, and the footer count, sees only what one grid's boxes allow. setDataSet has to remember to clear the test on the old data set and empty the boxes. The header subclass also carries its own geometry bookkeeping: sync, place and the margin trick in updateGeometries. I want the feature gone, not repaired.

A gentler fix that the code itself suggests would keep the boxes but filter inside the grid, either by hiding rows or with a proxy model, and leave DataSet alone. That still keeps the header subclass, its placement logic, and a filter that can only judge rows already read, which sits badly with a grid that reads rows as they come into view. Removing the whole path is smaller and leaves no half-feature behind. So FilterHeader, setFilterRow, filterEdit, applyFilter, m_header and m_filter all go. The constructor stops calling setHorizontalHeader, the QLineEdit include and forward declaration go, and the header comment at the top stops describing a filter row.

On the data set side, RowTest, setRowFilter, hasRowFilter and m_rowFilter are removed, and the skip in open's read loop is dropped. That way every row read after computeCalc goes into m_local and m_ids. In setDataSet, the old data set is still disconnected and its updaters removed; only the filter reset and the clearing of the boxes disappear.

Some edge cases need care. The grid falls back to QTableView's default horizontal header. titleClicked and the sort indicator depend on clickable sections, and the subclass set that explicitly. I believe the default table header is already clickable, but I'll confirm that sorting by title still works. horizontalHeader() calls in setDataSet and elsewhere keep working, because they never went through m_header. Any other callers of setFilterRow, filterEdit or setRowFilter in the project need a search, since they will no longer compile. Nothing else should rely on hasRowFilter, but that needs a look too.

As for tests, filterRowNarrowsAQuerysRows goes with the feature. The remaining tests for footer counts, sorting by title, and the large table that opens without reading every row should pass unchanged. They pin down that dropping the custom header costs neither the title clicks nor the footer placement, and that open still keeps every row of a query.